The boss charge-particle test only checks that thirty particles exist. It never checks where they start: a ring around (320, 200) with radius 160, at a direction drawn in whole degrees from 0 to 360 inclusive. A change to the draw range or the degree conversion would go unnoticed.

ThirtyChargeParticlesConvergeOnTheBoss runs cycle(61, 149), asserts that count(602) is 30, and then inspects the first particle. The random direction of each particle is never controlled. So the test cannot tell whether the draw covers 0..360 with both ends included, or whether the conversion uses the game's own 0.01745 factor. To pin this down, I script the upcoming draws, starting at the current HeadlessDrawCount(), to return 0, 360, 90 and 270. The two ends show that 360 can be drawn, and the quarters exercise both cos and sin.

I then compare e_x and e_y of slots 10 through 13 with 320 + 160·cos and 200 + 160·sin of each degree times 0.01745. I use EXPECT_DOUBLE_EQ with that exact constant, not a tolerance or π/180, so a change in the conversion shows up. Two assumptions still need a look. The particles probably fill consecutive slots from 10 in draw order. They are probably spawned late enough in the cycle that they have not yet moved toward the boss when checked.